Running a script spends much of its time on the same lines again and again. Each time a line is read step after step, the engine splits it at "=", looks the key up among the keywords, works out its echo slot and whether it is quiet, folds the name to set it, and scans the echo text for $(NAME) references from the start. I want the work that depends only on a line's text done once per build, with each later read reusing it. Echoed text, stored values and the names an expansion reports as used must stay exactly as they are today.

Today HandleLine treats each line as new on every read. It splits the line into key and value, calls EchoSlotOf and IsQuietKey, walks kKeywordTable comparing the key row by row, and for a non-slot echo calls Expand(line, true). That unquotes the whole line and searches it for references. Storing the value goes through SetValue(const std::string&, ...), which probably folds the name with AnsiUpperCase and looks it up in the name index each time. None of this depends on anything but the line's text, except the lookup, and that depends only on the table's generation.

So I keep a record for each distinct line text in LineInfos. It holds the key, the value, the keyword row, the slot, the quiet flag, a prepared name key, and a prepared echo text. Run clears it when Depth < 0 so it lasts one build. HandleLine copies the record's pointer out of the map before running an action, because an action may run more lines and grow the map. The name key carries the folded name and a TNameRef. SetValue on it recomputes the ref through RefOf only when ref.generation differs from all_.value, since a clear, replace or copy changes the generation and makes every old number meaningless. A key that holds "=" is not plain, so it goes back to the string SetValue. Otherwise the update mirrors the string path: an empty value deletes the line, an existing line is rewritten in place with the name as given now and stamped, and a missing one is appended.

For the echo I compile the text once. Compiling removes the quotes when asked, then records each reference's "$(" position, its ")" position, its folded name, and whether it holds "=". Those positions come from the text alone, not from the values put in place, so they are fixed. Any "$" inside a name marks the text as needing the general algorithm. Expanding a compiled text replays the direct pass over the stored references and falls back to ExpandInFrames whenever the direct pass gives up. That happens when the output so far ends in "$", when there are more than kDirectReferences references, when the nested depth reaches kDirectDepth, when a value would leave a "$", or when the result exceeds kMaxExpandedSize. On fallback, any used names already pushed are trimmed back to the count before the call, so the caller sees exactly what the plain Expand reports.

I don't want two copies of how a single value is put in place, so I move that body out of ExpandDirectly into PutValue and have both callers share it. It takes the value after the folded name's length plus one; the folded name has the same length as the line's name because folding maps byte to byte. The unquoted buffer becomes local to each call, and that still keeps the value's text alive across the recursive expansion.

For slot lines the echo is the key, "=", and the value's expansion, so I compile only the value. For other non-quiet lines I compile the whole line, and quiet lines need no echo text at all. A name holding "=" still pushes its ref to usedNames, but its entry is treated as null, which matches the plain path.

The test has to show that a compiled text expands to what the literal rules give. It also has to check that the result still matches plain Expand after SetValue and Delete change the table under the same compiled object. Finally, it has to check that the used-name lists agree in count, number and generation.